With --record, the production log only gets its line when a run ends. If the run dies partway, nothing shows that a board job ever began. If the log cannot be written at the end, that run's record is simply lost.

We want three things. A run that actually starts working on a board should mark its start in the log. A line the log could not take should not be lost; it should reach the log later, once. Runs that never touch a board, such as usage errors, a missing adapter, or board-less commands, should leave no record.

Today main opens a LogAppender for --record before anything touches a board. It appends the run's JSON once after the command finishes, whatever happened, and a failed append only turns into an error message and, on a run that had otherwise succeeded, an exit code. The session knows nothing about the log, so it has no way to note the moment work on a board really begins. Opening the adapter is that moment. So the session needs a pointer to a RecordWriter and the command's Counts. Counts is optional: nullopt means the command has no board and no record. I want a private markStarted, called from openAdapter right after the index is set. It flips m_jobStarted once and writes the startedLine. If that write fails, it prints a warning instead of aborting, because the writer keeps the line.

The session only holds a non-owning pointer, which keeps ownership in main. main does several jobs:
- it constructs the writer,
- it retries lines an earlier run kept before anything starts,
- it gates the final record on jobStarted().

markStarted has to stay idempotent in case the adapter is reopened. It also has to do nothing when counts is nullopt. Tests should pin down that each kept line reaches the log exactly once, including one the log already holds. They should also check that a started line shares its id and its started value with the record that closes it.